When the automation object (clsBraxel) is driven from another program, the text it writes to the /L log file should follow the language the user picked in Braxel's settings. A German user should get a German log. The error text raised through the OnError event must stay in English so that calling programs can keep matching on it. Running a command must not rewrite the user's settings file. Today this behaviour is not pinned down. There needs to be a test that checks all three points against a settings file that asks for German.

The test suite today has one parameterized fixture, ClsBraxelCall. Its SetUp gives each test its own user: HOME under a temp folder, XDG_CONFIG_HOME and XDG_DATA_HOME inside that home, and XDG_RUNTIME_DIR set to the temp folder. After that it builds a PNG with gm and writes a broken PNG. That isolation is bound up with the parameterized fixture and its image setup. A test about language has no need for the images or the CommandCase parameters, so it cannot reuse the isolation without dragging those in.

I'll move the environment setup into a plain fixture, AutomationTest, derived from ::testing::Test. It owns the TempDir and keeps the home path as a member. ClsBraxelCall then derives from both AutomationTest and ::testing::WithParamInterface<CommandCase>. Its SetUp calls AutomationTest::SetUp() first and then makes the images. This keeps the existing parameterized cases working the same way. The other option is a free helper function that sets the variables. The fixture is cleaner because the TempDir lifetime and the env setup belong together.

The new TEST_F writes QV_SearchHistory.INI under home/.config/Tarnwell, Inc/Braxel with Language_Code=German, then snapshots its contents. It runs a command line that is missing its target (/S plus /L only). It expects kCommandLineRejected. It expects exactly one OnError event, (-3, "Missing required command line argument(s)"), and the English text there is the contract a calling program relies on. The last line of the log must read "Erforderliche Befehlszeilenargumente fehlen", which checks that the translator starts when the object starts and reads the user's choice. Finally the settings file must be byte-for-byte the same as before. This guards against the language startup writing defaults or reformatting the INI.

Some points still need a look. The object has to find the settings under XDG_CONFIG_HOME, which is why the isolated home matters. The German string has to exist in the translation data the object loads. I use lines.back() rather than a fixed line index, because the log probably starts with header lines whose count I don't want to depend on. The env variables are set process-wide and not restored. That is probably fine, since each test's SetUp overwrites them.